Showing amounts in lists and reports is slower than it should be. Every amount a list row or report cell shows is first rounded to its decimals and then grouped into thousands, and both steps build and rebuild several temporary strings per number. On large reports this adds up. I want rounding and grouped formatting to produce exactly the same text as today (same half-up decimal rounding, same carries, same blank separators and minus sign) but with far less work per value. The result should also not depend on the process locale.

RoundTo takes the absolute value and prints it with snprintf "%.15g". It wraps the result in a QString and splits it into integer and fraction parts with left and mid. It copies the kept digits into a new QString, walks back from the last digit propagating a carry over nines, prepends a '1' if the carry runs off the front, rejoins the parts with a dot and reads the result back with toDouble. For one number that means several heap strings plus a locale-aware printf. FormatGrouped has the same problem: it prepends the integer digits one character at a time, which moves the string on every step, and then concatenates the sign, the grouped part and the fraction.

The rounding logic itself is fine, so I keep it and change only the storage. The digit string fits easily in stack buffers. std::to_chars with chars_format::general and precision 15 gives the same text as "%.15g" without consulting the locale or parsing a format. A string_view over the buffer replaces the QString splitting. Instead of prepending a '1' after an overflowing carry, I seed the digit buffer with a leading '0'. The carry loop then always stops inside the buffer, and a carry off the top turns that '0' into '1'. A leading zero is harmless when std::from_chars reads the text back. Values in the exponent form still go through the pow/round path as before.

Buffer sizes need checking. In fixed notation the to_chars output is short. Because a fraction no longer than decimals returns early, decimals can never exceed the fraction length when we get as far as copying. So the digit buffer holds at most one seed digit plus the characters of a 64-byte text, and the text buffer holds that plus a dot. Negative decimals need an explicit guard. The new size_t comparison would otherwise wrap, and the old signed comparison would have gone on to index frac at a negative position. So a negative count now returns the value unchanged. I still need to look at whether the lines above already reject it. The digit test can compare the character against '5' directly instead of calling digitValue.

For FormatGrouped I keep QString::number for the 'f' text and work out the integer length from the dot. I reserve once, append the sign, then append the digits forward, putting a blank before a digit when the count of digits remaining from it is a multiple of three and it is not the first. Finally I append the tail from the dot onward through a QStringView. This gives the same output as the old right-to-left prepend loop.

The toolchain has to support floating-point to_chars and from_chars, which some older standard libraries lack, so the build settings need a look. Nothing else should need changing: the signatures stay the same. The other hot formatting path, DateText, is being given a similar treatment alongside this.

Tests should pin the visible results, since they must match what callers already see. For RoundTo: 2.675 to 2 decimals gives 2.68; 9.995 to 2 gives 10; 999.5 to 0 gives 1000, which exercises the carry into the seed digit; negative inputs keep their sign; a value with fewer decimals than asked comes back unchanged; a negative decimals argument comes back unchanged; a very small or very large value takes the exponent path. For FormatGrouped: 123, 1000, 1234567.891 with two decimals, and a negative value, checking the blanks and the leading minus.